The scheduler loop never tidies the queue on its own. A task whose dependency has failed stays Queued forever instead of being marked as failed because of that dependency. A group put into reset never finishes resetting: its queued tasks linger and the group stays in Reset, even when nothing of it is running or after its running tasks are killed. Killed tasks of a resetting group still get a Failed outcome. Each pass should finish these cases, so that the daemon's state matches what users asked for and nothing waits forever.

Today `run_pass` reaps finished tasks, handles a pending shutdown, and otherwise only spawns what may start. Nothing in the pass looks at tasks that can never start, or at groups whose reset is still open. The existing tests document this. In `WaitsForDependenciesToSucceed`, task 5 stays `Queued` after its dependency ended without success. In `RespectsParallelLimitsAndGroupStates`, task 30 of a group in Reset is still `Queued`. In the kill test, the killed task of a Reset group ends as `Failed{1}` and the group stays in `GroupRunState::Reset`, although its log is already dropped.

The fix is a queue-maintenance step in `run_pass`. It runs after finished tasks are handled and after the shutdown check, and before `spawn_eligible_tasks`. Putting it there means one pass both sees freshly ended tasks and acts on them before anything new is spawned, so a dependent never starts after its dependency failed. I could fold the dependency check into the spawning code instead, since that already decides eligibility. But spawning only chooses what starts; it should not rewrite outcomes or remove tasks. Keeping maintenance as its own step keeps that split clean.

Maintenance has two jobs. First, a queued task whose dependency ended without success gets the outcome `TaskOutcome::DependencyFailed{}`. That probably needs to cascade through chains, so I need to check whether one sweep over the tasks is enough. Second, a group in Reset whose tasks are no longer running completes its reset: its tasks leave `state.state.tasks`, their logs go, and the group returns to `GroupRunState::Running`. A Reset group where nothing ever ran must complete on the very first pass. Killed tasks of a Reset group must not trigger `pause_group_on_failure`. Finish handling may still mark them failed, but the completed reset then removes them along with the rest of the group. I still need to look at how finish handling treats Reset groups today, so that the pause is skipped for them.

In the tests, `scheduler::kill_all_tasks(context, state)` is replaced by a fixture helper `kill_all()`. The kill entry point probably gains request-level handling alongside the new start, pause, kill, restart and reset handlers. The helper spares each test from tracking that signature, and I need to write it in the fixture.

The tests should pin down three things. Task 30 is gone from the tasks after the passes in the limits test. Task 5 gets `DependencyFailed` once task 2 and task 4 are done. In the renamed reset-kill test, the task map is empty, the group is `Running` even with `pause_group_on_failure` set, and `task_logs/1.log` no longer exists.